The service core's locks and what each one protects are described only in comments: which lock guards the binding state, the main database, the Vorn versions and the dev database, and the order in which locks must be taken. Nothing checks any of this, so a new access without the right lock, or a lock taken in the wrong order, compiles silently and shows up later as a race or deadlock. We want clang's thread-safety analysis to catch these mistakes at build time. Other compilers must keep building the code unchanged.

Right now the header explains the locking in prose. FAddressCommandGate is taken before FKemu5Qel_DLL_Lock. FBinding sits beside FKemu5Qel_DLL_Lock. conQgxSqlite, FVornVersions and conDevSqlite each sit beside their own std::recursive_mutex. QgxDb carries a "REQUIRES: FQgxSqlite_Lock held" comment. The WithMainDb, WithBinding, WithDevDb and WithVornVersions helpers take the lock with std::lock_guard and hand the guarded object to a callable. All of this is convention. A member function that reads FBinding or calls QgxDb without the lock is accepted by the compiler, and so is one that takes two locks in the opposite order.

The analysis can only reason about types it knows to be capabilities. The standard library's std::mutex, std::recursive_mutex and std::lock_guard carry no such attributes in the libraries we build against. Annotating the members alone would therefore achieve nothing. I need lock types the analysis recognises: platform::Mutex and platform::RecursiveMutex in a new platform/Mutex.h, plus a scoped platform::LockGuard that acquires in its constructor and releases in its destructor. FairMutex is already our own class, so it only needs to be marked as a capability and have lock, try_lock and unlock annotated. Its own bodies are opted out of the analysis, since they are the capability's implementation. The macros go in platform/ThreadSafety.h and must expand to nothing on compilers other than clang.

With those in place, the header states its rules as attributes rather than comments. FBinding, conQgxSqlite, FVornVersions and conDevSqlite become guarded by their locks. QgxDb requires FQgxSqlite_Lock. FAddressCommandGate is declared acquired before FKemu5Qel_DLL_Lock, matching the comment at the top of the file. FquobaDevDB_Lock is declared acquired before FQgxSqlite_Lock, which I take to be the order the code already uses, though I should confirm it against the call sites. The With* helpers switch to platform::LockGuard so that the analysis sees the lock held when they touch the guarded member. The gateway's TWaybillNumbers moves to the new mutex types and records that FRangeExchange_Lock comes before FWaybillID_Lock. Its std::unique_lock aliases still compile because the new types remain Lockable, but the analysis will not track those scopes.

There are several edge cases. Most of the locks here are recursive, including FairMutex, which lets its owner take it again. Clang's analysis does not model reentrancy, so any path that re-enters a lock it already holds will warn. Each such warning needs a look rather than a blanket suppression. Constructors and destructors are not checked, so initialisation and teardown of the guarded members stay free. The callables passed to the With* helpers receive a plain reference, so what they do with it is not checked. The gain there is only that the member is never reached without its lock. I also need to check which warning flags actually enforce acquired-before ordering. It may be reported only under a separate, less stable group.

Other code has to follow. Every member function in the implementation file that touches a now-guarded member without holding the lock will start warning. That probably includes the start-up migration steps that run on the main database. Each one needs either a proper lock or an accurate annotation, not an opt-out. Any other code that names these locks as std::recursive_mutex, or wraps them in std::lock_guard expecting that type, needs the same switch.

For testing, the main check is a clang build with the thread-safety warnings promoted to errors, which should come out clean. Beyond that, I want a small negative case that does not compile: reading FBinding, or calling QgxDb, without its lock. That pins the annotations down so that a later edit cannot quietly drop them. Existing behavioural tests of FairMutex, such as fairness, recursion and the Waiting count, should pass unchanged, since only attributes are added to it.